The user preset menu orders files with a case-insensitive path comparison. Two preset files whose paths differ only in letter case therefore count as equal, and their order in the menu is not fixed. The menu should list them in a consistent order. Separately, the editor constructor's parameter named `processor` probably shadows an inherited member and should be renamed.

In rebuildPresetMenu, userPresetFiles is sorted by a local comparator whose compareElements returns only a.getFullPathName().compareIgnoreCase(b.getFullPathName()). On a case-sensitive filesystem, "Lead.xml" and "lead.xml" can both exist, and the comparator reports them as equal. Their relative order then depends on how the sort handles ties and on the input order, so menu entries, and any item IDs taken from their positions, can move between rebuilds. I keep the case-insensitive order as the primary key so the grouping users expect does not change. When it returns 0, I fall back to the case-sensitive compare. That gives a total order without swapping the comparator for a stable sort, which would only keep the arbitrary scan order. A test should pin down that two names differing only in case always come out in the same order, whatever order they are added in.

While editing this file I also rename the constructor parameter from processor to processorToEdit. The old name probably shadows a member inherited from juce::AudioProcessorEditor and triggers a warning. The declaration in the header must be renamed to match. Behaviour stays the same, since the same object still goes to the base class and to processorRef.